The N64 input-binding module keeps its state in three loose file-scope variables with generic names: the binding table, an "initialised" flag and the config path. The Genesis and NES binding modules are being moved to one named state holder per console, and the N64 module should match. That way it is obvious which table, flag and path belong to the N64 store, and the three modules read alike. Behaviour must not change: the same defaults, the same `input.cfg` fallback, the same load/save format, and a test reset that still works.

Today the N64 bindings live in `s_binds[2][kN64Inputs][2]`, `s_init` and `s_path`. `set_device_defaults` copies the keyboard or pad default table into one device's slice. `load_file` overwrites slots from the config and clears slot 1 whenever slot 0 is set. `save_file` writes every non-empty bind. `ensure` initialises lazily through `plx_n64_binds_init`. The public get, set, reset-device and reset-for-tests functions each touch some of these globals directly. Nothing is broken. The problem is that `s_init` is a name the Genesis module also uses, and the three N64 variables have nothing tying them together beyond sitting near each other in the file.

The sibling modules are getting the same treatment. Genesis gathers its key table, pad table and init flag into one store object, and NES gathers its binds, camera binds, seen flags, init flag and zapper settings into another. I'll follow that shape: one struct holding `binds`, `init` and `path`, with a single instance `s_n64`. A class with accessors or a namespace-per-console would also work, but it would break from what the other two modules are doing and add indirection nobody asked for. A plain aggregate keeps every access site a mechanical rename.

Initialisation is the edge case I need to think about. The object is a namespace-scope global, so its array and bool members are zero-initialised before the `std::string` constructor runs. `init` therefore still starts false and `ensure` still triggers the first load, just as the bare `bool s_init` did. Unlike the NES store, which needs default member initialisers so the zapper flags start at 1, nothing here needs a non-zero start value. I'll leave the members without initialisers so the starting state matches today's.

`set_device_defaults` uses `sizeof` on the destination slice. Taken as `sizeof(s_n64.binds[d])`, it is still the size of one device's `[kN64Inputs][2]` array of `Bind`. That matches the default tables, so the memcpy stays correctly bounded. The fallback in `plx_n64_binds_init` keeps assigning `"input.cfg"` when the path is null or empty. The set and reset-device functions keep saving to the caller's path if one is given, and otherwise to the stored one.

Every reference has to move over: the load loop, the save loop, `ensure`, init, get, set, reset-device and `plx_n64_binds_reset_for_tests`. The test reset must still restore both devices' defaults, clear `init` and clear `path`, so the next call re-runs init. `plx_n64_binds_label` doesn't touch the state, so it stays as it is. I should grep the file afterward for any leftover `s_binds`, `s_init` or `s_path` to make sure nothing still refers to the old names.

For tests, I want to pin down behaviour that must survive the rename. After a reset-for-tests call, a get on a fresh path returns the keyboard defaults for device 0 and the pad defaults for device 1. A set followed by a reset and a reload from the same file returns the new bind. Setting slot 0 from a file clears slot 1. Out-of-range device, input or slot reads back as unbound, and a set with such arguments is ignored. Resetting a device restores its defaults and writes them back out.